When the program is handed files to convert, it writes them straight into the file list, so it skips whatever the window normally does with incoming files. Files given this way should take the same route as files dropped from a file manager, so that a scripted conversion behaves exactly like one a user starts by hand.

Right now `Program::convert` finds the `lvData` tree, clears it, and adds a `QTreeWidgetItem` for each path with the status "未変換". Then it clicks `btnStart`. That bypasses the window's own handling of new files: clearing, and whatever the drop handler checks or records beyond the two columns. The list can end up differing from what a user's drag would produce. I'd rather drive the real UI. I'll clear by clicking `btnAllClr`, so whatever that button resets also gets reset. Then I build a `QMimeData` with local-file `QUrl`s and send a `QDragEnterEvent` followed by a `QDropEvent` to the window. The enter event probably matters, because the drop may only be accepted after an accepted enter. That needs a look in the window's handlers.

The events go to `m_window` itself at a fixed point, so I should confirm that the window, not a child widget, handles drops. I also need `QDropEvent`, `QMimeData` and `QUrl` includes. A test should check that files passed to `convert` produce the same list as a dropped set, including after an earlier run has filled the list.